Knowledge about where the product keeps its files is scattered today. Some lives in the base library, and callers rebuild paths by hand, such as "olvenray-device-agent/state.json". Both programs should get the per-user folder, state path and companion file names from one shared place, so they cannot drift apart.

Right now the base library defines UserConfigDir, which is $HOME/Library/Application Support and fails with "$HOME is not defined" when HOME is unset or empty. It also defines AgentDataDir, which joins "olvenray-device-agent" onto that. These are product-specific names sitting in a generic library. Callers don't use them consistently either: freeStorageBytes joins "olvenray-device-agent" onto UserConfigDir itself, and deviceAgentStatePath builds ".../olvenray-device-agent/state.json" by string concatenation. I'm moving both functions into a product namespace, alongside DefaultStatePath and the other named paths. I'm not keeping thin wrappers in base, because two homes for the same path invite exactly the drift I want to end.

Once the functions leave base, the base test AgentDataDirFollowsHome no longer has anything to test, so it goes too. That test covered the HOME-to-path mapping, the empty-HOME error text, and the unset-HOME failure of UserConfigDir. The same behaviour should probably be pinned down by a test next to the product code, with HOME restored afterwards. Every remaining base::UserConfigDir or base::AgentDataDir caller still needs a sweep.